Each comparison writes the two documents' text folders straight into the shared temporary folder, named after the file stems. This clashes with whatever is already there, depends on guarding against links or files in the way, and can leave debris behind after a failure. Each run should instead work inside a fresh folder of its own under TEMP and remove that folder at the end, whatever happened. A caller that wants the written folders kept should name a folder that does not yet exist. Refused documents should still give exactly one message and leave TEMP empty.

Today output_folder joins s.temp_folder with the file's stem and a suffix, so both output folders sit directly in the user's temporary folder. Because of that, check_file has to refuse stems that are empty, "." or "..". It also inspects the target with plat_path_kind and refuses a link or a plain file in the folder's place, since writing through it would put files outside the temporary folder. Cleanup is remove_output_folders, which rebuilds the first path, and the second when path2 is not empty, and removes each tree. launch_folder_compare also rebuilds the paths from path and suffix. The layout is spread over several functions, and every one of them assumes the shared folder is the base.

The root cause is that the run does not own the folder it writes into. The fix I want is for the run to create a fresh folder of its own under TEMP and place both documents' folders inside it. A legacy workbook's stream image goes in there too. At the end the run removes that one folder, whatever happened. With that in place, a name collision with someone else's file can no longer happen, so the link check and the "."/".." refusals are no longer needed. The two stems only have to be told apart from each other, which "_1" and "_2" do when they would name the same folder. I could instead keep the per-folder removal and harden the checks, but that still leaves partial output next to unrelated files. One owned root is simpler to reason about.

The interfaces follow from this. output_folder takes a base path instead of run_settings, so the same code serves both the run's own folder and a keep_dir. launch_folder_compare takes the two finished folder strings rather than recomputing them. remove_output_folders goes away. Kind detection plus the dump of one file becomes a public dump_document. It takes the output character set (1 for code page 932, 3 for UTF-8), a work folder for temporary files, and the destination folder, which the dump creates. keep_dir changes meaning: it must not exist yet, and the run creates it, so nothing of the user's is written into. When it is null, the run's own temporary folder is used and removed. The command line parser needs --keep and --encoding. The header comments should state the full contract, including that one pending window message is handled after each dump and a quit request there ends the run with -1 and no message.

There are edge cases to handle. A failure in the first dump must still remove the run folder. The launch failure of the external program is a failure (-1) after its message. A path too long for the joined buffer still yields "" from output_folder and has to be refused with a message. The cleanup should probably also run when the quit request arrives. I still need to look at how the TEMP fallback (TMPDIR, then /tmp) and the folder's permissions are chosen. The usage text says the folder is readable by the user alone.

The test should run the whole comparison with the linked dumps against each refused corpus document. TEMP should point at a scratch folder, and the test should pin three things: the run returns -1, exactly one error appears, and its text is the expected formatted message. That last part includes a library open error arriving in the native character set. After every case the scratch TEMP must be empty, which proves the run's folder is removed on failure.